The vectorisable finiteness test, which ORs exponent-bit masks over many doubles and checks the top bit once at the end, is written out twice. The sWeight computation has it inline, and the numpy conversion has its own private helper. The two copies carry the same magic constants and the same explanation, so a fix to one can silently miss the other. I want a single shared definition that both places use, with identical results and no loss of vectorisation.

Right now `sweight_rows` defines `kExponent` and `kExponentOne` locally. For each sWeight it ORs in the exponent bits plus one, which carries into bit 63 only for infinities and NaNs, and afterwards it reads `finite` off the top bit of `seen`. The numpy converter has `run_is_finite` doing the same arithmetic over a contiguous run. The trick is deliberately branch-free so the loops vectorise, and an early-exiting `std::isfinite` loop would lose that. I don't want a higher-level "is this span finite" function either, because in `sweight_rows` the values are produced and stored one at a time inside a nested loop, not available as a span.

So I'll split the trick into its two halves. One is a per-value mark that can be ORed inside any loop. The other tests the accumulated marks. Both go into the pdf value checks header, which already holds `valid_value` and which both callers can include. That header then needs `<bit>` and `<cstdint>`, and the sWeights file can drop its own `<bit>`. The numpy side loses `run_is_finite` and writes the OR loop inline. Its contiguity test can become `PyArray_IS_C_CONTIGUOUS`, though I should check that this is equivalent to the stride comparison it replaces. I'll also check that the data pointer is then indexed from `base` with `first * width`.

Behaviour must not change. A test should confirm that +inf, -inf and NaN (including negative NaN payloads) set the top bit, and that the largest finite double, zero, subnormals and negatives do not. It should also check that `sweight_rows` still reports non-finite sWeights and that the numpy finiteness scan still gives the same answer for contiguous and strided arrays.